The charts on the reports page are hard to read. Long project names beside the bars are cut to a character or two at the page's normal size, and a maximised window still shows them cut short. On the monthly-by-project line chart with many projects, colours repeat from the sixth line on. The legend names vanish, leaving only colour squares, and the month labels shrink to "2026-0…", so no month can be told from another. Every name and month should read in full at both sizes, every line should have its own colour, and the exported picture should show all of them.

The bar chart currently cuts each project name to a fixed kBarLabelWidth of 110 before handing it to the category axis. Qt then elides the label again to whatever room the axis gets, which is about a third of the chart's width. At the page's default size that second cut leaves a character or two. In a maximised window the fixed width throws away space that is there. The line chart has three separate faults. It uses the theme's palette, whose five colours repeat. The legend is laid out in one row, so with many series each name is squeezed to nothing. The month categories are raw "yyyy-MM" strings, which Qt elides to the same prefix once there are several of them.

The existing test only checks the category strings the page sets, and those can look fine while the screen shows something else. So the tests need to read what is actually drawn. I'll walk the chart view's scene and collect the plain text of every visible QGraphicsTextItem. Legend entries and axis labels are drawn as such items after layout, so this captures the result of Qt's own eliding. A label I set that is missing from that list was cut on screen.

For the long-names test I'll extend the existing case rather than add a new one. After the current assertions, I'll show the page, resize the view first to its own size and then to 1111 × 662, process events, and require every entry of names->categories() to appear among the shown texts. At the wide size I'll also require fitted[0] to equal the whole second project name, because that is the case where a full name has room and should not be cut. The page has to be shown before the loop, otherwise nothing is laid out and the scene holds stale text.

For the monthly chart I'll insert nine projects over four months into chu_ku. Each quantity is 100 − p·10 + month, so project order is also size order. That lets me expect the series names to be the first eight projects followed by 其他, which means the chart keeps the eight largest and lumps the rest. Collecting each QLineSeries colour into a QSet and expecting nine entries shows that no colour repeats. The legend markers' labels must equal the series names in order. The horizontal QBarCategoryAxis must read 1月 to 4月 with 2025年 as its title, since all four months fall in one year. I won't cover the multi-year format here, because this data set lies in one year.

The same two sizes then apply to this chart. Every series name and month label has to appear among the shown texts. The export also matters, because users save the picture. At each size I'll call SaveChart into the temporary directory, load the PNG as RGB32, expect its size to equal the view's size, gather every pixel's RGB, and require each series colour to be present. Masking with 0xffffff keeps alpha out of the comparison. If a line is hidden, or pushed off by a legend that takes too much height, its colour will be missing.

The test file needs QGraphicsTextItem, QSet, QLegend and QLegendMarker includes. Since this is a TEST_P, both cases run against every configured database engine, and the inserted timestamp literal has to be accepted by all of them. The page itself still needs its fixes for these tests to pass: a label width that follows the chart width, a fixed list of distinct series colours, shorter month labels, and the legend placed under the plot one entry per line.